Pictures are now loaded through the app's own "image:" source, which reads only local files and resources. The local URL interceptor does not treat that scheme as local, so those pictures would be refused. Local picture sources must be recognised and allowed through.

VLocalUrlInterceptor::isLocal handles a few cases. An empty scheme counts as local only when there is no host. A file URL counts as local only when its host is empty or "localhost". The new picture path builds sources with the "image" scheme, a fixed provider host and a path such as /WxH/file/... or /WxH/qrc/..., so isLocal would not pass them. I don't want to allow every "image" URL, because other image providers could be registered under other hosts. Instead I ask WPictureProvider::parse, which applies the same path check (parsePath) that the provider itself relies on. It requires the right host, a size within the cached-width limit, and a file or qrc kind. Anything it rejects is returned as not local.

The parse result carries the file and size, which I discard here. The include for WPictureProvider has to be added. A test should confirm that a source built by sourceFor for a file path and for a resource path counts as local. It should also show that an "image" URL with another host, a zero or oversized size, or an unknown kind segment does not count as local.